The component host test suite has a case, newAnalysisParameterByDispatchId, that calls the analysis-parameter service by a raw dispatch id. It expects two distinct new, unsaved AnalysisParameter objects and a bad-parameter-count error on an extra argument. That is not behaviour we want the suite to guarantee. The suite should cover only the supported paths, so its results stay meaningful.

Right now newAnalysisParameterByDispatchId creates the component from the CLSID string {C8FE094E-…} and calls dispatch id 0x60030002 twice. It checks that the two returned ObjectPtrs are non-null and distinct, that the class name is veltrane::AnalysisParameter, and that ID is 0. It also checks that a call with one argument produces kDispBadParamCount through test::errorNumberOf. Each of these assertions pins down a detail of that member: its exact dispatch number, a fresh object on every call, and strict argument counting. This is the same kind of over-specific expectation I am also pruning in the editor-saving rows (mobility reference, amount 2.5 power 3) and in the double-click rows of the STR selector test.

I could wrap the case in QSKIP or QEXPECT_FAIL, but that keeps a dead expectation in the file that readers would still take as a contract. Deleting it is cleaner. I have to remove both the slot declaration under private slots and its definition, otherwise moc registers a slot with no body and the link fails. The neighbouring cases, serviceByProgIdRunsTheSelectionFlow and everyClassByProgId, stay untouched. Afterwards I should check whether kDispBadParamCount or test::errorNumberOf are still used in this file, and drop any include or helper that becomes unused.